The main-window test that checks a formatting button bolds the selected word is flaky. It selects "two" in the page by script, then sleeps a fixed 200 ms before clicking the bold button. On a slow or busy machine the selection is not in place yet, so the click bolds nothing and the test fails. The test should wait for the actual selection, with a generous upper bound, instead of guessing a delay. The file also carries its own program entry point, which should come from the shared test setup. Small readability fixes to the parameterised change cases are welcome too.

In FormattingButtonChangesTheSelection the test runs a script in the ApplicationWorld that builds a range over characters 4 to 7 of the text node and installs it as the document selection. Then it calls QTest::qWait(200) and clicks the 超级按钮_加粗 button. The final assertion already waits up to 10000 ms for the design view's HTML to contain "<b>two</b>". The weak point is the step in between. Running the script is asynchronous with respect to the widget side. If the selection has not landed when the click arrives, the bold command acts on an empty selection, and the later Eventually times out for a reason that has nothing to do with the button.

The fix is to wait on the condition the click depends on. I replace the sleep with an ASSERT_TRUE(Eventually(..., 5000)) whose predicate evaluates getSelection().toString() in the browser and compares it with "two". That checks exactly what the click needs and fails early with a clear cause if the selection never appears. I use testing::evaluateIn to read the value back synchronously. I still need to check that it returns a QVariant and runs in a world where getSelection reflects the page selection; the selection is document state, so the world probably does not matter.

I keep a fixed wait in one place: the drag-and-drop change case, which sends QDragEnterEvent and QDragMoveEvent and then waits 300 ms before the QDropEvent. There I see nothing observable to poll. The engine handles the drag on its own schedule and exposes no state for it. Rather than invent a predicate, I leave the 300 ms wait and add a comment saying why it cannot be replaced, so nobody removes it as a careless sleep later.

The parameterised EveryChange cases name their EditedPage argument `t` and the name-generator argument `info`. A one-letter `t` reads like a test or a time value. I rename it to `page` in the typing, engine_undo_after_save and nothing_after_save lambdas, and rename `info` to `test`. This is purely cosmetic: the bodies, the expected texts and the true/false flags stay as they are. Reformatting the first case follows from the longer name.

The file ends with a main() that returns inkwell::testing::runWindowTests(argc, argv). That entry point belongs in the shared test setup. With it here, this file cannot be linked together with other window tests into one binary without clashing definitions. I remove it here. The build then needs to supply an entry point that still calls runWindowTests, or whatever sets up the QApplication and web engine for the window tests; that needs a look in the build files and in whichever source takes it over. The trailing include of mainwindow_test.moc stays, since the file still defines Q_OBJECT classes.

As for tests, the changed test must still pass. It should now fail only when the selection really never becomes "two" within 5000 ms or the button really fails to bold it, never because of timing between the two. The EveryChange suite must keep the same generated names and outcomes, since only identifiers change. The whole binary must still start and run its tests once main() comes from elsewhere.